The pointer to the live bitmap/macro image is a writable global, the directory entries it hands out are writable, and the relocation helpers are public. Any module can therefore repoint the image or edit it behind the loader's back. Callers should only be able to read the live image and its entries, so that only the loading code changes that state.

Today ExtMemBuffer is a plain variable that the start-up test, the fuzz harness's restore_image and cmdListBitmaps all read directly. Nothing stops one of them from assigning it. ExtMemEntry returns a non-const ExtMemDirEntry pointer, so entry_at and KM_GetExtGIF hold mutable entries even though the bitmap code only reads them. KM_Fixup_ExtMem and tryFixup are declared in the header even though relocating a RAM copy belongs to the step that makes the image live. I will make ExtMemBuffer a read-only call and have ExtMemEntry, and with it entry_at and the GIF lookup, return const entries. I will also drop the fixup declarations from the header. A const-qualified extern would still let the defining file's globals drift, and an accessor keeps a single owner. The header comment should say the relocation happens when the image becomes live.

Every caller of ExtMemBuffer has to become a call. That includes the comparison with ExtMemRamBuffer and restore_image's null check, which still covers the case where no image is loaded. Anything else that calls the fixup helpers from outside still needs a look; they should probably become file-local. The test should pin down that ExtMemBuffer() reports EXTMEM_FLASH2_BASE after start-up, EXTMEM_RAM_BUFFER after KM_LoadFlash2ToRam, and that directory addresses are relocated into the RAM copy.